The Service menu in the main window does nothing. It is still listed among the controls that are not built, and the service window that should show the collector found last never appears. Readings, header decodes and reader answers that should be written into that window are dropped, because nothing receives them. Please wire the Service menu so that it opens the service window for the last collector. The window should be kept across starts in the same way as the about/options window, and it should come back after the user closes it with its close box. Service technicians need this window to see what the reader is doing.

Right now the program class owns the about/options window through a QPointer, unloads it with deleteLater, and deletes it outright in the destructor. The service window gets none of that. notBuiltControls still lists f.menuService. WindowParts passes nullptr where a service sink belongs. ReaderView has no way to reach a service window, and the header view has no service callback. Decodes and reader answers therefore have nowhere to go.

I plan to keep a QPointer<Service_frm> m_service next to m_about. The window's own handlers can unload it, so it has to go with deleteLater, and the QPointer then goes null. serviceWindow() makes and loads a window whenever there is none, and returns null if there is no main window yet. Callers such as ticks, decodes and reader answers want a link that always exists. So I plan a ServiceLinks object, owned by a unique_ptr, that implements ServiceWindowLink. serviceLink() hands it out, and it forwards to the window, making the window first if it is gone. This matches the AboutLinks pattern. It also lets WindowParts hold &p.serviceLink() safely even while the window is closed. Handing out raw Service_frm pointers would dangle after the close box.

The program also needs a loadServiceWindow() override so each start makes the window hidden. It needs menuService_Click connected to f.menuService, with menuService taken out of notBuiltControls. It needs hasWindowParts(), probably so the links can check whether the parts are built before they reach them. The destructor should delete m_service directly, as it does m_about. Tests should cover several things: the menu opens the window, and closing it and then sending a header decode recreates the window. They should check that the destructor leaves no dangling window and that serviceWindow() returns null without a main window. They should also confirm that a restart remakes the window hidden.